At first start the Help reminder sometimes causes the main window's later close request to be lost. After the reminder is dismissed, by its Close button, Escape or the window manager's close button, closing the main window intermittently does nothing. Closing must always work. The reminder should still appear modal, show the files-processed count, and report when it has been closed.

Today the start-up reminder goes through `help.ShowModal(count)`, which blocks in its own event loop until the Help window closes. The existing test works around that by queuing a `QTimer::singleShot` that inspects the window and closes it while the modal call waits. That nested loop is the likely source of the lost close. A close request from the platform is dropped while a modal window blocks the main one, and re-entering the event loop during start-up makes the timing intermittent. Rather than try to fix the ordering inside a blocking call, I want a reminder that shows as a modal window without waiting and then invokes a callback when it is closed. Something like `ShowReminder(count, on_closed)` lets start-up continue, for example showing the main window from the callback.

The help-window test then becomes synchronous. After the call, the window must exist, be modal and visible, and contain "1,234,567 files.". The callback must not have run yet. After Escape it must have run exactly once. The main-window start-up code and its tests need changing too. They should cover all three ways of closing the reminder, over many starts, and check that no modal window remains afterwards.